Today the database client can only talk to a service living in the same process. It holds a reference to the backend and connects and disconnects by direct calls. The client needs to reach the database service over a real network line as well, while in-process use keeps working for tests. A remote connection may not hand over the whole tree on connect. So the client must not report a location to observers or single reads until the service has actually answered for it. After a dropped line, writes that were sent but never answered must go again rather than be lost.

Right now ClientCore holds a DatabaseBackend reference and a numeric ConnectionId. connectNow calls backend_.connect synchronously, which fills a root tree in place. The core then marks itself connected, rebuilds local_ from server_, notifies, answers waiting reads and sets the info-connected flag, all in the same turn. goOffline calls backend_.disconnect. That whole flow assumes the service is in-process and answers instantly with its entire tree. A line to a remote service breaks both assumptions. Opening is asynchronous, and the service may send only part of the tree, serving the rest as locations are listened to.

I'll have the core own a std::unique_ptr<DatabaseConnection> instead. A RemoteConnection or a LocalConnection can sit behind it, and DatabaseClient gains a constructor taking one, while the backend constructor stays for the in-process case. Opening and being connected become separate states. opened_ means I asked the line to open. connected_ means its first message arrived, and a connected(ServerMessage&) handler takes over what connectNow used to finish. The message says whether it carries the whole tree. When it does (wholeTree_), every path is known and waiting reads can be answered at once. When it doesn't, each waiting read starts a listen on its path. The flag on WaitingRead ensures it listens only once, even across repeated connects.

Knowing what the service has answered needs counted listens, so two observers on one path need only one listen. That means a map from path to count, plus a set of paths answered since this connection came up. known(path) holds when wholeTree_ is set, when a listened path at or above it has been answered, or when the line is down and the local view is all there is. Observers get an awaitingValue flag so their first report waits for that answer. reportAwaited then fires the held observers and reads once a path becomes known. Disconnect moves into its own disconnected() so it can run both when I go offline and when the line drops on its own. It clears wholeTree_ and answered_, and it marks pending writes unsent so they go again under the same identifiers. The service then has to treat those as idempotent, which probably still needs a look. I'll also add refuseWrite for writes the service rejects.

close() must release the connection on the main thread. The line's own thread may keep the core alive briefly and must not end up destroying the line. On-disconnect registrations now go through connection_->onDisconnect. The pending-write file changes to a line-per-entry format, and the backend moves to a SQLite store. Those are adjacent moves I'll check separately.

Tests should cover several things. An observer on a partial-tree connection must not fire before the listen answer. A single read made while connecting must be answered only after its path is known, and must not listen twice after a reconnect. Writes in flight when the line drops must be resent exactly once in order. Going offline must still answer waiting reads from the local view. The new service fixture, running the hub on a loopback port, lets these run against a real remote line.